The table-driven recognition tests keep their rows of cases as aligned, one-case-per-line tables, and running the project's formatter over the file spoils them. Long rows get wrapped or rejoined, and the tables lose their shape and are hard to scan or extend. I want the three case tables to stay as written when the file is formatted: the feature-recognition cases, the circle-or-ellipse cases and the candidate-choice cases. The rest of the file should still be formatted normally. This should be a layout-only change with no effect on what the tests check.

Each of the three tests in the recognition suite builds a local `const Row rows[]` array and loops over it. The first is ThePointsOfEachKindOfFeatureAreRecognised, then AnEllipseIsNamedOnlyWhenItFitsMarkedlyBetterThanTheCircle, then OnSixPointsTheConeTakesOverUnlessTheSphereFitsFarCloser. Each row holds a description string followed by inputs and an expected result: touches, fits, point counts, candidates, feature types and lists of int16_t ids. Some rows already break by hand onto a continuation line, such as the countersink row that calls Spread. When clang-format reflows brace initialisers it packs or splits these rows by column limit instead of by case. A reformat then produces churn and makes the tables harder to read.

The narrowest fix is to put `// clang-format off` just before each `const Row rows[] = {` and `// clang-format on` just after its closing `};`. Turning formatting off for the whole file would be too much, because the loop bodies and the rest of the file should stay formatted. Changing the style config, for example the column limit or the brace-packing options, would affect every file in the project just to keep a few tables intact. Inserting trailing commas or comments to steer the formatter is fragile and muddies the data. Local guards keep the exemption visible right where it applies.

Each off marker must have a matching on marker before the for loop that follows its table. Otherwise everything after it stays unformatted without anyone noticing. The definitions that come before the tables stay outside the guarded regions and are still formatted: the kAll and kNoWidth vectors, the Candidate constants such as sphere, cone and closeCone, and the Row struct. That is fine, since they are short. The guards are plain comments, so the compiled code is unchanged.

No test behaviour changes, so I do not need a new assertion. The check I should make is that running clang-format over the file leaves the table rows byte-for-byte as written while still normalising the code around them. The existing tests should still compile and pass unchanged. It is probably worth checking whether other table-driven tests elsewhere in the project have the same problem, but that goes beyond this file.